The options dialog has no way to choose how the score is drawn. Users want to pick a score style, have that choice kept between sessions alongside the other saved extra options, and see the score redrawn in that style as soon as they confirm the dialog.

In btnOptionClick I fill the dialog from the current option and FState.ExtraOptions: metronome, notation, tablature, timbre, harmonica and so on. After the dialog closes I copy the values back, set showTablature, call btnGenerateClick, and save the extra options with SaveExtraOptions, reporting a failed write through ShowSaveFailure. A score style has no place in this flow yet. I keep it in ExtraOptions next to showTablature and not in option, because ExtraOptions is what already gets saved here, so the style is persisted with no extra save step. I seed it with SetScoreStyle next to SetTablature and read it back with GetScoreStyle before btnGenerateClick, so the regenerated score already uses it.

Those dialog methods, the scoreStyle field, and reading and writing it in the extra-options file all need their own changes. So does PresentScore, where ApplyScoreStyle runs only when FScore exists, using BeatsInSect and BeatUnit. One edge case still needs a look: a settings file written before this field existed should probably load with a sensible default. A test should pin down that a style chosen in the dialog survives a save and reload and reaches the layout.